Calls reaching the native shell through the webview bridge come as a command name and its JSON arguments, with nothing showing which frame sent them. Any frame in the page, embedded ones included, can post to the handler. The message format should also carry a per-window token, so the shell accepts only calls from the top frame's own bridge script.

Today parse_bridge_message splits the text at the first line break. The name comes before it and the args JSON after it, and text with no line break gives nullopt. I want the message to end with one more line holding the window's key, which the shell generates and only the top-frame bridge script receives. The parser then splits name at the first break and key at the last. That keeps the arguments whole, because serialized JSON escapes newlines as backslash-n. The test's "a\\nb" value checks this. Putting the token inside the JSON arguments would mean parsing and rewriting the arguments before dispatch, and would mix shell data with command data, so a separate trailing line is simpler.

Edge cases the test should cover: with a single line break, key stays empty and args stay as before. "version\n\n0f1e" gives empty args and key "0f1e". A bare "version\n" gives empty args and empty key. Input with no break still fails. Elsewhere, BridgeMessage needs a key field, the bridge script must append its key, and on_message must compare the key before delivering the call.